Some older WAV writers leave out the pad byte that RIFF requires after a chunk of odd size. Our reader always steps over a pad byte. On such files it reads the next chunk header one byte late. It then loses the data or the "smpl" chunk, or takes a bogus size for it. A typical case is a LIST/INFO chunk naming the sample with an odd-length text just before the data. These samples should load correctly, with the same frames and loop and root-key information as a properly padded file. Files that follow the RIFF rule must read exactly as they do today.

The chunk walk in QWaveFile::parse moves from each chunk to the next by adding the body size plus one when the size is odd. For a file that omits the pad, that extra byte belongs to the next chunk's id. With a LIST of 19 bytes before "data", we then read the id as "ata" plus the data size's low byte, and the size from the bytes after that. The result is either a chunk we do not recognise and skip by a nonsense size, or a misplaced data chunk. Nothing in the size field says whether the writer padded, so only the bytes at the two candidate positions can decide.

My plan is to look at the five bytes starting where the body ends. That gives the id as it would be with no pad, at bodyEnd, and the id as it would be padded, at bodyEnd + 1. I score each one. A byte outside printable ASCII means it cannot be an id and scores 0. An id this reader or common writers use ("fmt ", "data", "smpl", "LIST", "JUNK", "bext" and the like) scores 2. Any other printable id scores 1. I choose the unpadded position only when it scores strictly higher. Ties go to the RIFF rule, and so does a failed seek or read, which returns bodyEnd + 1. A zero pad byte scores 0, so a correctly padded file never changes path, whatever follows it. A printable pad byte such as 'x' makes "xdat" score 1 against "data" scoring 2, so the padded choice still wins. I prefer this over a strict "unpadded id must be known" rule. That rule would fail when the unpadded chunk is something unknown but printable, while the shifted id next to it is garbage. Even-sized chunks skip the check entirely.

The walk still advances by at least 8 header bytes per step, so it still ends. nextChunk seeks, so the walk must reposition before it reads each header. That probably holds already, since it uses absolute chunk offsets, but it needs a look.

The test writer needs a way to leave the pad out of a raw chunk. The test should place an odd LIST/INFO before the data, with and without its pad. It should vary the frame count so that the data size's low byte after a missing pad is non-printable (5 frames), printable with "ataD" (34), or printable with "ata " (16). It should include a padded file whose size byte is printable, and one padded with 'x'. Each case should read the exact frames, and the "smpl" chunk after the data should still be found.